Window paths are numbered by a counter that lives inside the export function and is shared by the whole process. That makes the "/windows/N" a window gets depend on every earlier export anywhere, including other tests and other connections. Tests cannot know or control which path a window lands on. The numbering should belong to whoever hands the program's windows to the host. Numbers should still never be reused, so a reference the host still holds never reaches a different window.

Today exportWindow keeps a function-static std::atomic<int> lastWindow and builds "/windows/%1" from ++lastWindow. The numbering is therefore global state hidden in a free function. Every call across the process advances it: each fixture, each connection, each handover. Nothing about a window's path can be reasoned about locally. Tests only check that the path starts with "/windows/", and two exports in one test depend on call order through a static they cannot reset. The real guarantee needed is narrower: within one program's set of handed-over windows, a number is never reused, so a stale host reference cannot hit another window.

I'll make the number a parameter of exportWindow and drop the static and the <atomic> include. DBusWindowHandover becomes the owner of the sequence through a member counter lastWindow_ that it pre-increments when it first exports a window. Re-handing the same window still returns the cached export from exports_, so it keeps its number and does not use up a new one. I could instead have kept a default counter inside exportWindow with an optional override. That would leave two sources of numbers that could collide on one connection, so an explicit number is cleaner. The header comment has to say that callers number the windows and must not reuse numbers. lastWindow_ needs declaring and starting at zero in the handover class header, and that still needs checking.

Every call site has to pass a number. The window export tests pass 1. The end-to-end test that exports two windows on one connection passes 1 and 2, because exportObject throws ExportError when two windows share a path. The existing test that a second export at the same path throws should keep holding.